Applying edits from the data grid currently commits even when a statement does not touch the row it was written for. If the row was deleted or re-keyed since the table was loaded, an UPDATE or DELETE affects 0 rows. If the key is not unique, it affects several. Either way the result is reported as success, and rows_affected just adds up whatever counts came back. Each edit should change exactly one row, or the whole apply should roll back with an error naming the statement. A connection lost during COMMIT should also be reported clearly, because the outcome is unknown.

Today the apply path opens a transaction, runs each generated UPDATE/DELETE, and commits. It sums the positive row counts the server reports into rows_affected. The existing test shows this: one update reports 2, the other reports no count, a delete reports 3, and the result is ok with rows_affected 5. Nothing checks the counts against what the statements were meant to do. Every statement the grid builds targets a single row through its primary key, so a count other than 1 means the edit did not land as intended. Committing anyway hides lost or stale edits and over-broad changes.

The rule I want is that each statement must report exactly one affected row. If it doesn't, I roll back and stop. The error should give the statement's 1-based position, the count, and that nothing was saved. Examples are "statement 1 affected 0 rows, expected 1; nothing was saved" and "statement 2 affected 2 rows, expected 1; …". A statement that reports no count at all must also fail, with "statement 1 reported no row count, expected 1; nothing was saved". A missing count cannot be taken as success. On failure rows_affected is 0, and the remaining statements are never sent. So a failure on statement 1 leaves only begin, upd1, rollback in the server log.

Triggers complicate this. A trigger on the table can emit its own DONE tokens with counts before the statement's own count arrives. If I summed counts or took the first one, a trigger could mask a statement that matched nothing. I'll judge each statement by the last count it reports. That gives RowCount 1 then RowCount 0 as a failure, and 7, 0, 1 as success. Checking every count or the maximum would wrongly reject normal trigger activity.

Dry runs execute nothing, so there is nothing to count. The check must apply only to real runs, and a dry run must stay ok with an empty server log.

The lost connection during COMMIT is a separate case. It currently fails with whatever the transport error text is, "Unexpected EOF from the server". That message is misleading here, because the server may already have committed. I'll recognise a connection loss during the COMMIT step and report "the connection was lost during COMMIT: the edits may or may not have been saved; reload the table". ok stays false and rows_affected stays 0. I should check how the connection layer surfaces that EOF so I can tell it apart from an ordinary COMMIT error.

For tests, the default fixture answers now have every UPDATE report 1, and the sum test expects 3 for three one-row statements. The cancelled-apply test's delayed reply becomes RowCount 1 so it stays consistent. A table-driven test covers 0 rows, 2 rows, no count, trigger counts ending in 0, and trigger counts ending in 1. It checks ok, rows_affected, the exact error text, and the exact batch sequence, resetting handlers and records between cases via clear_handlers, clear_records and define_orders. After the cases it checks that a dry run still succeeds and sends nothing. The COMMIT test pins the new message and that the log ends with commit, with no rollback attempted.